The scripted TLS peer used by the FTP-over-TLS tests has grown four misbehaviours, two of which cost more than they earn. One answers the client's hello with a plain text line instead of a TLS handshake. The other accepts PROT P and serves the listing over TLS with a second certificate, so the constructor takes an extra certificate. These paths add branching and a data-channel TLS setup that must be kept correct. The peer should offer only the stall-after-hello and refuse-PROT-P behaviours, with a single certificate, so the helper stays small and easy to trust.

Right now `TlsPeer` takes an `After` mode plus two certificates, `cert` and `dataCert`. In `Session`, after the 234 reply, `Garbage` and `Silence` share a branch. It reads the client's hello into `m_hello` and notifies waiters. `Garbage` then also sends a 550 text line where TLS records are expected. Otherwise a `ServerTls` wraps the control connection. The `protP` flag, set only for `OtherDataCertificate`, controls two things: whether PROT gets "200 PROT P" or "534 PROT P refused", and whether the listing goes out through a second `ServerTls` built from `m_dataCert` or as plain bytes on the data socket.

I want the peer reduced to `Silence` and `RefuseProt`. The garbage reply and the foreign data certificate are the costly parts. Each needs its own branch and its own comment. The second certificate also forces a separate `ServerTls` per data connection and a comment on `ServerTls` about not resuming another connection's session. Once those two modes are gone, `protP` is always false. PROT can then always reply "534 PROT P refused", and the listing always goes out in clear.

I could keep the modes and only collapse the constructor, but `OtherDataCertificate` has no meaning without the second certificate. Both modes have to go together for the helper to actually get simpler. Once they are gone, the data path becomes one block: if `accept` gave a socket, send the listing with `MSG_NOSIGNAL` and close it. That removes the separate close check that followed the two-way branch. The `ServerTls` comment loses its remark about sessions of other connections, because nothing creates a second context any more. The `SIGPIPE` ignore in the constructor stays, since the control connection still writes through OpenSSL.

Other things have to move with this. The header needs the smaller enum, the one-certificate constructor, a single `m_cert` member, and a top comment that lists only Silence and RefuseProt. Every test that constructs the peer with `After::Garbage` or `After::OtherDataCertificate`, or passes a second certificate, needs a look. Those tests probably have to be dropped or rewritten. At the same time I plan to move the duplicated per-file helpers (`Options`, the prefix counters, the name-listing function) into shared test support. Callers then use one `CountPrefixed` with an optional start index instead of their own copies.

For tests, the `Silence` case should still record the client's hello in `m_hello` and then hold the connection open without answering. The `RefuseProt` case should still show PROT refused with 534, and the listing should still arrive in clear and end with "226 done". Tests that count AUTH TLS, USER and PROT P lines from a given index should give the same counts through the shared helper as they did through the local copies.